The player gets too little feedback on the view. F12 saves a picture but only writes to the log, so the player never learns where it went or why it failed. M with no sound device, and F11 where the whole screen cannot be had, seem to do nothing. Nothing warns that the ship is about to leave the world, and a dropping shield gives no visual cue. I want short notices on the view for these, a red edge flash when the shield drops, and "hit-cue" and "edge-warning" settings so players can turn the last two off.

Today `takeScreenshot` only calls `reportNote` or `reportError`, so the outcome goes to the log and never reaches the view. The only notice with a lifetime is M's "Sound on.", driven by its own `soundNoticeLeftMs` countdown in `beginFrame`. The main loop ignores whether `openAudio` succeeded, so muting with no device looks the same as muting with one. I need one timed notice that any action can raise. The sound countdown is too specific to reuse, so I'll replace it with a general flash notice that `beginFrame` ages each frame. Screenshot success and failure, the missing sound device and the refused fullscreen all go through it. For tests to check what was said, the driver needs a readable list of the notices shown this frame, `noticesShown()`.

The edge warning works differently from the timed notices. It is a condition, not an event, so it shows as long as the heading carries the ship out within a few seconds. It lasts exactly as long as that heading. I'll look along the heading in fixed steps, as far as the ship flies in `edgeWarningMs` at its current speed, and draw the warning on its own line above the middle so it doesn't collide with the stacked timed notices. When the ship isn't filed, nothing is looked for.

For the hit cue I'll keep the shield as the last frame left it and compare each update. The strength is the drop over a full-strength drop of a shot's 10, capped at 1. It fades by the frame's duration over `hitCueFadeMs`. The remembered shield starts at -1 so the first frame never counts as a drop. A fireball takes 1 a frame, adding a tenth while the fade removes less than that per 30 ms frame, so the cue holds during a sustained burn instead of flickering. The tint is drawn from the frame after the drop is seen. When the `hitCue` setting is off, nothing is drawn.

Both new options are on/off rows in the fixed settings table. The key rows follow the fixed rows, so every key row moves down two places. The existing settings-screen test counts ten Downs to reach `key-pause`; it needs twelve. Its mouse check names "key-fill" as the middle row, and that breaks with any row count change. I'll compute the expected names from `settingsTable()` at the middle index and the next one, so the test no longer depends on the layout.

In the new notice test, each case starts a level and runs 101 frames with no notice showing. It checks that the far edge is more than three seconds away at the start. Then it acts and runs three frames, because F12's picture is taken in the frame after the press and announced in the one after that. It checks the notice's start text and a side condition. Mute must stay off when no device plays, and fullscreen must stay off in the headless shell. After 110 more frames the timed notices must be gone. The edge case skips that check, since its notice stays while the heading holds. Pictures go to a temp folder through `XDG_PICTURES_DIR` and `screenshotFolder`, and exactly one file must land there. The device flag is reset after each case but the edge case.

The cue test reads a pixel at the left edge. After a 10-point drop the strength is 1, and red over green must rise more than 60 above the calm value. With the setting off, the pixel must be within 4 of calm. Sixteen frames later the strength must be 0. Thirty frames of 1-point drops must keep it above 0.3. Settings are restored at the end.